The emulated console is inconsistent after a single-file upload that changes a file's length. The next folder listing, on the same connection or a later one, can still report the old size and date. A backup reads each file for as many bytes as the listing gives, so it can get a truncated or wrong file. A read of the file may also carry a default time rather than the console's clock. Separately, a large restore should be taken with every packet answered while the console holds roughly one copy of the archive.

Today the console keeps two views of a card file. One is the project's file list in the config, which the listing and the member headers describe. The other is the data an upload delivers, reached through CardFileData. CardFileMember looks up the configured file for the description and falls back to a default CEmulatedCardFile for "a file only uploaded", using the Described copy. Its own comment says such a file "has the default mode and time". So the size a listing reports probably still comes from the configured entry, while the bytes come from the uploaded data. When the lengths differ, a backup that trusts the listing reads the wrong number of bytes.

I want an upload to write into the card's own files. Each card path then resolves to one place, a project index plus the path inside it, through PlaceOf and CardFile, so the listing, the member header and the data all read the same entry. The written file takes the console's clock as its time. That is why I give the test config a cardClock. I would rather fix this than keep the overlay of uploaded data and patch the listing to consult it too. With the overlay, every reader needs to know about both sources, and a file could appear twice in a listing. The ProjectTime helper suggests folder entries also need a real timestamp in the header instead of zero. I still need to check how the listing formats dates, but the test expects "2026/12/11 14:40:00" for the clock value I pick.

Over the socket, the first test drives the host's side frame by frame. It lists SONG1, which has a five-byte memo dated 2026/01/01, then uploads a longer memo and lists again. It reads the memo back and checks the tar header's size and mtime and the bytes after the 512-byte header. Then it closes that connection and repeats the listing and read on a second one. The second connection matters because the server is meant to be one console across connections. I also check that memo.txt appears exactly once, which catches a stored copy listed beside the configured one.

The second concern is memory during a restore. A receive buffer grown by doubling is at its worst just past a power of two, so the archive carries an 8 MiB plus 4096-byte file. While receiving, I want no single allocation larger than 2 MiB, measured just before the end-of-data frame through the counting allocator. The peak held over the whole restore should stay under 2.5 times the archive size. The server keeps a frame record, and KeepRecordOf bounds it at 256 KiB so that its share does not count against the archive. The console should probably keep the stream in chunks rather than one growing vector, and unpack the project without a second whole copy.

The restore test also has to show the result is right, not just small. After Stop, RestoredArchives must hold the exact archive under BIG, and LastCard must have one project with one file of the full size. The host helper numbers packets modulo 128 and checks each status is the packet number with code 0, so a dropped acknowledgement fails the restore.

Other parts go with this. An UploadStorage test runs two backups of a longer memo through the real manager. A benchmark compares how fast a packet is answered early in the stream and after 64 MiB; the two should be close if nothing is copied as the stream grows.